When the proxy relays an answer, the client gets the bytes first and the usage rows and routing receipt are written afterwards. If the process stops or a write fails in between, the client holds an answer the ledger never records, which breaks accounting and auditing. An answer that reaches the client must already be in the ledger, for both whole-body and streamed replies. If sending fails after that record is stored, the stored receipt should be corrected to the real outcome rather than left saying "served" or duplicated.

Today `relayBody` reads the upstream body and computes usage. A small `recordOnReturn` guard calls the usage callback in its destructor, so usage is recorded only after the body has been translated, written and flushed, as the comment about sending the answer before the ledger writes says. `relayStream` closes the SSE writer (which sends the closing event where the dialect has one) and only then calls `usage(kept)`. The receipt is worse off. `attempt` returns its outcome, the handler appends a `RouteAttempt`, and the `saveOnReturn` destructor records the receipt as the handler exits. Every ledger write comes after the client already has the answer.

I want relay code to commit the rows at the point where the outcome is known and before the bytes go out. I'll replace the usage callback with a settle callback that takes the usage, the outcome string and the upstream status. In the handler, settle records usage, appends the attempt, sets `rc->Outcome` and saves the receipt at once. `relayBody` calls settle with "served" just before setting headers and writing. On the translation-failure path it calls settle with "response_error" before writing the 502, because usage was recorded on that path before too. In `relayStream` I stop the reader, decide whether the stream was cut (a translate error or `call.Done()`), settle with "response_interrupted" or "served", and only then call `sse->Close()`. A close failure or a late `call.Done()` still turns the returned outcome into "response_interrupted".

That return value can now differ from what was committed, for example when the write or flush of a body fails after settle. So the handler has to track what was last saved. I'll keep a `saved_outcome` that is set only when the settle-time save succeeds. The `saveOnReturn` guard saves again only when the current outcome differs from it. When settle already ran, the handler overwrites `Attempts.back().Outcome` instead of appending a second attempt. When settle never ran (upstream errors, check failures, read failures), the old append path stays. A second insert of the same id would fail on the unique constraint, so the return-time save must be an update when a save already happened, and an insert otherwise. `saveReceipt` gets a `stored_before` flag and returns whether it succeeded. If the settle-time save failed, `saved_outcome` stays empty and the guard falls back to a plain insert, which is what I want.

This needs a new store operation. The ledger DB gets `UpdateReceiptOutcome`, which rewrites outcome, usage id and attempts by id. It reports an error when no row changed, so a missing receipt is not silently ignored. The `ReceiptRecorder` interface gets a virtual with a default that returns an error, so other recorders still compile. For those the update path only logs the usual warning. `LedgerReceipts` forwards to the DB.

Edge cases: with no recorder, settle still records usage and returns early. Settle runs only on relay paths, once the upstream answer has been read or streamed. I'll probably still check that no fallback hop can follow a settled attempt, since a later attempt would then append after a committed receipt. Doing the writes earlier adds ledger latency before the first byte of a served answer. I accept that as the cost of the guarantee.

Tests: at the store level, recording a receipt as "served" and then updating it to "response_error" with new attempts should yield one row with the new outcome and attempt outcome, while fields like `RequestedModel` stay as stored. Updating an unknown id must fail. At the handler level it is worth pinning down that the receipt exists before the body is readable, and that a failed write ends with one receipt and one attempt carrying the failure outcome.